Every optional callback in the protocol code is invoked through its own hand-written "is it set? then call it" guard. Some fall back to 0, false or an empty string when the callback is missing. The repetition is noisy and easy to get subtly wrong. The status-line queue also sits among the plain data modules, even though it belongs with the protocol code. I want one consistent way to fire or query an optional hook, with the same behaviour when it is unset, and the status queue header moved to where it belongs. The protocol behaviour itself must not change.

Today the send routines check each Protocol_Hooks member before calling it. Send_Connect tests Port_Search_On for presence and then for truth, and only then, once Probe_Count reaches 2, calls Open_Next_Port if that is set too. Prepare_CFG_Write uses a ternary that gives 0 when Build_Full_List is missing. Send_Password does the same with std::string() for Password_Text and Password_Info. The list and CLB senders wrap Pack_Block_List, Calc_CLB_K_Gas_RPM and Calc_CLB_K_TPS_VAC in bare if-guards. Each site spells out its own fallback, and a forgotten guard would call an empty std::function.

I'm pulling this into a shared helper in data/Call_Hook.h, so the protocol, script, live-data and status-queue code all use one entry point. For hooks that return void, it calls the hook only if it is set. For hooks that return a value, it has to give back a value-initialised result when the hook is missing. That keeps Port_Search_On and CFG_File_Named reading as false and Build_Full_List as 0, the same as the old guards. Where the fallback should be explicit, as with the password strings, a companion that takes the default as an argument reads more clearly. I also considered keeping the small local template already in the configuration module and copying it around, but one header is better than several near-duplicates. The configuration module's local copy now forwards to the shared name, and that probably still needs a careful look for overload resolution.

Alongside this, Status_Queue moves from data/ to protocol/. Every includer has to switch to the new path: the frames, script and live-data sources, the main form, the serial-port code and the status-queue test. The move fits a wider untangling of layers. The configuration defaults stop calling into the identification code directly and go through a Configuration_Hooks entry instead. The message window drops its direct reference to the main form in favour of MSG_Hooks. The main form has to bind those hooks and clear them in its destructor.

Some edge cases need care. Send_Read_Block_26 should still only attempt a save when New_Frame is set and CFG_File_Named answers true. Send_Connect must still reset or advance Probe_Count based on Probe_Count >= 2, whether or not Open_Next_Port is set. The password block must still be padded with 0xFF up to 8 bytes when the text is empty because the hook is unset.

Tests should pin down the unset cases. With Port_Search_On unset, Send_Connect skips the probe cycling. With Build_Full_List unset, the write length is List_Write_Length(0). With the password hooks unset, the block is all 0xFF. They should also check the set cases, confirming the hooks run with their arguments, for example that Show_Message gets the kind, colour and text. The existing status-queue test needs its include path updated.